The journal window is hard to work with once a journal holds many documents. It shows each document's kind by its internal name rather than its description. It shows no amount. It cannot be narrowed to one kind of document or to posted or unposted ones. It forgets the chosen period and starts from the default every time it opens.

The journal should list №, date, time, kind (by its description), name, the document's sum written as accountants write it (e.g. «1 495 864,00»), and the posted mark. It should offer filters by kind and by state, and remember each journal's period per database.

Today frmZurnal builds a JournalModel with the columns Number, Kind, Date, Time, Name and Posted. It fills Kind with the raw kind name and gives the columns fixed widths of 40, 110, 80, 70, 170 and 100, with the last section stretched. The proxy is a plain SearchFilterModel, so the only narrowing is the text search. The period comes from defaultPeriod(currentDate) on every construction. The document's money never reaches the list, and several kinds in one journal cannot be told apart by a readable caption.

For the caption I already read kindRow in loadList to check the journal, so its descript is at hand. I keep the internal kind in JournalRow for commands and events, and add a caption that the view shows, falling back to the kind when the description is blank. A kind-to-caption map lets documentPosted and documentSaved build rows with the same caption as a full load. Both of those paths, and readTotal, have to fill the new fields, or an edited row loses its caption and sum until the next reload.

The sum comes from the header's «Сумма» column if the kind has one. Otherwise it is the table part's «Сумма» added up per document. A kind with neither gets an empty cell rather than 0, so hasTotal is separate from total. In loadList I must not query the lines once per document, because a journal may hold 100,000 documents. I read the lines table once, drop rows outside the period, and accumulate into a hash keyed by date and time. Stored amounts can look like "1 200", "10,5" or "3.25", so the parser keeps digits and the minus sign, treats either comma or point as the decimal mark, and returns 0 when nothing parses. The display uses two decimals, a comma, and non-breaking spaces between groups. The column is right-aligned in both cells and header, and the sort role returns the number, not the text.

The filters live in the proxy. That proxy probably has to keep the search behaviour ListSearchField relies on, and gain a kind and a posted state. The state combo maps indexes 0 to 2 straight onto the state, clamped with qBound. The kind combo is refilled on each load inside a QSignalBlocker, and the previously chosen kind is restored with findData so a reload doesn't reset it. It is shown only when the journal lists more than one kind, since with one kind it would be noise.

The period is saved to QSettings under a key per journal. Each key holds a map by database path, because journals of different databases may share a name. On read I accept the pair only if both dates parse and start is not after end, else I fall back to the default. Saving happens on every dateChanged before reloading.

Fixed widths no longer fit the new order. The name column stretches. The others are sized to contents once, when rows first exist, because resizing on every change would measure every row each time. The tests that compare row strings need the new order and amounts: 100,00 after posting, 150,00 after the line edit, 0,00 for a draft. A benchmark should time switching the state filter against reading only the posted rows with raw SQLite.